Every calculator command, whether resistance, area-weight, voltage-drop or conductor-size, repeats the same two overrides that run its calculation and either turn the result into an outcome or append it as a JSON answer. Remove this duplication so that each command only states its own calculation and inputs.

Today ResistanceCommand derives from Command and overrides compute, which returns outcomeOf(calc(tables, in)), and answer, which calls appendAnswerOf(out, calc(tables, in)). The other calculator commands carry the same two bodies word for word. The only thing that differs is the private calc returning Answer<ResistanceResult>, so the shared part belongs in one place. A runtime virtual calc would not fit, because each command returns a different Answer<T>. A CRTP base, ResultCommand<Derived>, can call the derived calc statically and keep the concrete result type.

Because calc stays private, each command has to befriend ResultCommand<Self>. The constructor now goes through ResultCommand(kResistanceCalc), and the include changes from json_answer.h to the new header, which presumably pulls json_answer.h in itself. Commands that also override read, such as conductor-size, keep that override. Tests should confirm that the outcome and the JSON answer for each command are unchanged, including error answers.